The test helpers that build patched H.265 streams cannot yet produce several legal but unusual shapes that we need to exercise. First, a stream whose second coded video sequence starts at an IDR access unit without repeating the VPS, SPS and PPS. Second, slice segments whose entry point offsets use the widest length H.265 allows. Third, a PPS repeat that has a present but empty extension. Each should still decode exactly as the original stream. This lets tests check that parsing and observation hold up against these encoder choices, not only against the reference streams as encoded.

Today the one helper that rewrites slice headers is `withSliceHeaderExtensions`. It walks the stream with a `ParameterSetStore` and remembers the last independent slice header so dependent segments parse in context. It rewrites every PPS through `ppsWithSliceHeaderExtensions` and every slice through `sliceWithHeaderExtension`, and both rewrites are hard-wired into the walk. `withPpsBetweenSliceSegments` builds its PPS copies inline: it changes either the id or init_qp, then re-escapes the RBSP behind the original two-byte header. `withPrefixSeiBetweenSlices` builds its SEI inline too. None of these pieces can be reused for the new streams.

For the 32-bit entry points, the walk with its context tracking is what I need, so I don't want to copy it. I'll turn it into `withRewrittenSliceHeaders`, which takes a PPS rewrite that may return nothing (keep the unit) and a slice rewrite that sees the whole `SliceHeaderParse`. `withSliceHeaderExtensions` then becomes a thin caller of it, and `withEntryPointOffsetsOf32Bits` becomes another. I'll also pull the "header plus escaped RBSP" step out as `withRbspOf`, and the two PPS variants out as `ppsOfAnotherId` and `ppsWithAnotherInitQp`. Then `withPpsBetweenSliceSegments` just picks one, and the empty-extension PPS can reuse the wrapping. The SEI construction moves into `prefixSeiLike` for the same reason. Four of the new helpers get declarations in the header.

Rewriting entry points relies on them being the last thing before byte_alignment() when there is no slice header extension. So the slice rewrite throws if the PPS has `slice_segment_header_extension_present_flag` set. To find where the entry points begin, I count their bits back from `headerAlignmentBit`: the ue of num_entry_point_offsets and, if that count is non-zero, the ue of offset_len_minus1 plus one fixed-width field per offset. That needs an Exp-Golomb length function, `ueBits`, which returns 2·floor(log2(v+1))+1. I copy the header bits before that point, then write the count, then offset_len_minus1 = 31 with each offset in 32 bits, and append the slice data from `sliceDataByteOffset` unchanged. A segment with zero offsets gets only its count rewritten. I should still check that the streams this is applied to actually signal entry points through tiles or wavefronts. If neither is on, the header carries no num_entry_point_offsets for the rewrite to replace.

For the PPS with an empty extension, pps_extension_present_flag is the bit just before the stop bit when there is no extension. I copy everything before it and throw if it is already 1. Then I write a 1 followed by eight zeros: the four extension flags and pps_extension_4bits. I expect `finish` to add the trailing bits, which I need to confirm. The result is new bytes that decode every picture as before, which is the point: a change in bytes that should not be taken as a new PPS.

`twiceWithParameterSetsOnce` appends the stream's NAL units a second time, each behind `kStartCode`, skipping VPS, SPS and PPS, which it detects from the type in the first header byte. The stream must begin with an IDR picture, so the second copy opens a new coded video sequence that has to take its parameter sets from the first. Other non-VCL units such as SEI are repeated as they are.

Tests should pin down three things. Each transformed stream decodes to the same pictures as the original. A second sequence without parameter sets is still followed, and not treated as missing its PPS. A PPS repeat that differs only by an empty extension does not change how the picture is observed. The two invalid_argument preconditions, an existing PPS extension and a slice header extension, each deserve a direct check. The existing slice-header-extension and PPS-between-slices tests must keep passing unchanged after the refactor.